On a machine with AVX-512, the substring search always takes the widest vector scan, so tests never reach the SSE2, AVX2 or portable scans. A bug in a narrower scan goes unnoticed. Tests need a way to run every scan the build ships and the processor supports.

Right now HasCpuFeature reads the cached CpuFeatureFlags, filled once through __builtin_cpu_supports, and the dispatch picks the widest extension it finds. The existing model test compares FindBytes and FindBytesNoCase with ReferenceFind, but it only ever checks whichever tier the host happens to pick. I want the header to declare a small ScanTier enum plus a way for tests to cap the tier and to lift the cap again. The cap will be a feature mask ANDed inside HasCpuFeature, so every dispatch point honours it without being touched. I prefer that to threading a tier argument through SubstringSearch, and to overriding CpuFeatureFlags, which would lose the record of what the processor really has.

ScanTierAvailable has to test the true features, so I am splitting the detection out into KnownCpuFeatures. Portable is always available. In builds without the SSE2 path, every other tier reports unavailable. The test should loop over each available tier with the same seed and add a larger alphabet with data up to 3000 bytes so the vector loops actually run. At the end it restores the limit.